When the system gives no Desktop folder, files meant for the Desktop, or for a folder just below it, do not fail cleanly. The empty path probably turns into the root folder, so a file can land at "/" or in a folder made there. Instead, the user should get the one usual "Somehow unable to create the … file" message, with no error report and nothing written anywhere else.

Today resolveFolderArgument returns a plain string built from desktopFolder(), documentsFolder() or homeFolder(). When the Desktop path is empty, PathFolderEndSlash probably makes it "/". For "Desktop/Copies" that becomes "/Copies", and CreateAllFoldersInPath then makes it. targetFolder has the same gap: for "Desktop" it wraps services().specialFolder(SpecialFolder::Desktop) in an optional, even when that path is empty. I will make resolveFolderArgument return an optional. A small helper, below, joins a special folder with the rest of the path and gives none when the base is empty, and I will use it for Desktop, Documents and Home alike. This is better than checking for "Desktop" alone, because every special folder can then fail the same way. StringToNewFile creates folders only when there is a path, and it passes the optional to writeNewOrReport. I still need to check that writeNewOrReport takes an optional and that an empty one gives the usual note. In targetFolder I will drop the Desktop special case and use rfiSpecialFolder, after checking that it gives none for an empty Desktop path.

The test services need a switch that makes Desktop come back empty. The tests should then pin down several things. For both "Desktop" and "Desktop/Copies", StringToNewFile returns nothing and gives exactly one message. ArrayDoubleFolderDesktop fails with its own single message. No stray file exists at the root. No error report is raised. The mesh and point-cloud writers, which write copies to the Desktop, should be covered in the same way.